When filling in neighbour frame times, the code calls the frame-time lookup twice for each neighbour: once to check it and once to read it. The lookup should happen once per neighbour, so the value checked is the value used and no lookup is repeated. Behaviour should stay the same.

Right now fill_neighbours calls frames_time(1) once in the condition and again when it dereferences the result. It does the same with frames_time(previous). That is a repeated lookup. It also assumes the second call returns the same valid pointer as the first. If the lookup is costly, or the pointer could change between calls, that assumption is fragile. I'll store the pointer in a local const nstime_t pointer and reuse it. I'll fold the guards into a ternary that gives nullptr when the guard fails, so frames_time is still never called when number is 1 or less, or when previous is 0 or not below number.

That keeps the same short-circuit behaviour: frames_time is not called for frames that are out of range. One variable serves both neighbours. A test should cover four cases. For number 1, reference stays unset. For previous 0, and for previous equal to or above number, previous stays unset. When a lookup returns null, the matching fields are left alone.